The FileWatcher logging tests are hard to read and maintain. Each test re-declares the same watcher, callback, token and error locals. Every expected log line has its own small builder function. The capture sink has to be cleared by hand between steps. Start/Stop and the throwing-handler behaviour are split across tests that overlap. Some behaviour is also unchecked: whether the watch thread keeps dispatching after a handler throws, and whether a refused empty handler leaves an existing token unchanged. I want a shorter suite that pins the same log text, levels, file and line numbers, plus those two behaviours.

Today the suite works like this. A CaptureSink is installed as the default spdlog logger, and each test reads it through Lines() after calling Clear() at the right moment. Expected lines come from five one-line builders: Subscribing, Subscribed, Unsubscribing, Unsubscribed and UnsubscribeFailed. Two tests repeat the same subscribe, unsubscribe, unsubscribe-again sequence by hand. NothingBelowTheCutoffIsWritten reuses one watcher and one token across all of its cutoff cases, and labels each case with a hand-written string.

I will replace Lines() and Clear() with a single Take() that swaps the vector out under the lock. Reading then resets the sink by itself, so a forgotten Clear() can no longer leak lines into the next check. The repeated sequence becomes a fixture method, SubscribeUnsubscribeTwice, and a free function returns its six expected lines. Those lines keep their texts, their info and err levels, "FileWatcher" as the file, and line numbers 255, 266, 295, 320 and 314. The unsubscribing line appears twice in that list, so I build it once. The method takes the watcher by const reference, which lets each test pass a fresh temporary FileWatcher(path). That relies on the subscribe and unsubscribe calls working on a const watcher, which I need to confirm. I wrap each call in ASSERT_NO_FATAL_FAILURE so the ASSERTs inside the method still stop the test. I will also switch the individual testing:: using-declarations to a single using-directive. The body now names EventType bare, so I need to check that this resolves to the helpers' alias and does not clash with gtest's ::testing.

The cutoff test changes shape. It builds the full line list once and expresses each case as a slice of it: everything at info, only the last error at err, and nothing at critical or off. Each iteration uses a fresh watcher, and the trace label comes from spdlog::level::to_string_view instead of a parallel string. In DefaultLoggerIsLookedUpAtEachCall, the replacement logger is installed before the whole sequence. The test then expects the replacement sink to hold all six lines and the original sink to hold none. Setting the default logger to nullptr must still let the sequence pass.

The empty-handler test gets stricter. It first subscribes a real handler, then attempts an empty Handler() with the same token. It expects the call to fail and the token to keep its earlier value, not just to stay null. The error text must be exactly "Refused to subscribe an empty OnFileChanged event handler on '…'!", and the only new lines must be the subscribing info at 255 and that error at 258. The separate test for unsubscribing with a null token after the entry was released is dropped. I should check that this behaviour is still pinned by other tests.

StartStopAndDispatchWriteNoLines and the throwing-handler test merge into one test. It subscribes a std::exception thrower, a thrower of 7, and then the event log. It then runs a double Start, creates the file and waits for one event, appends a byte and waits for a second, runs a double Stop, and finally calls Start on a watcher whose path has no directory part. The sink must then hold exactly the two throw lines (345 with what(), 347 for unknown), repeated twice, and nothing from Start or Stop. The second dispatch is the new check: it proves the thread survives a throwing callback and that later handlers still run.

In the helper header, EventLog::Callback inlines the push, and Count() delegates to Events(). Gate loses its timeout parameter and IsOpen(). Several comments fold together and an unused include goes. I should make sure no other test uses the removed Add, IsOpen or timeout overload.